At a screen scale of 1.25, curves drawn on the doubled surface get a pen only 2 half pixels wide. That is thinner than the logical pixel (2.5 half pixels) the other scales give, so they look too faint. They should be a full logical pixel wide without looking heavier than curves at other scales.

Today PaneDoubledLineWidth computes ceil(2 * Ratio - 0.5) with a floor of 2. So 2.5 half pixels at 1.25 rounds down to 2, while 1.5 gives 3 and 2 gives 4. Pens are whole pixels, so 2.5 cannot be drawn exactly. I'll round up instead, subtracting only 1e-9 so that an exact product like 3.0 or 4.0 isn't pushed up by floating error. That gives 3 at 1.25 and leaves 1, 1.5 and 2 as they were.

A 3-pixel pen where 2.5 is meant darkens the curve. So I'll add a helper that fades the ink toward white by the share 2 * Ratio / pen, channel by channel. It applies only when the mapping is doubled (factor 2) and the pen is positive, and returns the colour unchanged when the share is 1 or more. The function and parametric drawing code, including the pole grey, and the inequality code when it draws an equation, must pass their colour through it. The View2D test table should expect 3 at 1.25 doubled. A test should probably also pin down that the ink is lightened only in that case.